In the e-Fatura import window, the "Registado" column of the documents grid is too narrow, so its contents or header get cut off. It should be wide enough to read in full, because users check that column to see which documents are already registered.

The TFormImportarEFatura constructor sets each visible column's width in characters with setColumnWidthChars, looping over pairs of column index and width. ColRegistado currently gets 12 characters, the same as ColData, ColTotal and ColIncidencia. That probably is not enough for what the column shows, maybe a date-time or a longer status, or the header text plus the sort indicator. So the value gets clipped and the user has to resize the column by hand each time.

The smallest fix is to raise that one entry in the list to 14 and leave the other widths alone, since they look fine. I'd rather not compute the width from the data, because every other column uses fixed character counts and this should match. The footer setup and the hidden ColCodigo are not affected. The only check needed is visual: open the window and confirm the Registado values and header show in full at the default font.